A platform Constant block that feeds a discrete platform-free block, such as a pwm at 1e-3, is listed with a "constant" sample time. It should be listed at its reader's rate, matching how the platform runs a constant together with the block it feeds. It should stay constant when it is read at several rates.

At the end of sampleTimes, after flow() has propagated rates, a platform Constant stays at SampleTime::Constant even when its only readers are discrete blocks of a single rate. The listing then disagrees with what the platform actually runs. I can fix this with a pass over part.instances after flow(). For each platform instance whose kind is Constant, I walk every output port's outLines and require every destination to be non-platform and Discrete, and all with the same period and offset. If that holds and there is at least one reader, I copy the reader's sampleTime and set via to the reader's model name.

I do this as a post-pass rather than inside flow(). Probably this keeps a constant from ever becoming a rate source that flow() could push further, or that could produce spurious rate transitions. Edge cases: a constant with no readers stays constant, and so does one read by a platform block or a non-discrete block. The test should check that k shows "0.001" when it feeds a 1e-3 pwm. It should also check that k stays "constant" when it is read at 1e-3 and 5e-5, and that no rateTransition is found in that case.